In the web show dialog, pressing Test after writing the pages should open the generated start page (StrtShow.htm) in the browser. Today that does not work reliably: the folder is often typed as a relative path, and the browser needs the full file path. When no browser can be opened, the user should be told where the file is, with "Please check the file at:" followed by the full path, instead of getting nothing.

The Test button on frmWebShow should send the browser the start page in the chosen folder. The txtPath box accepts whatever the user types, including a relative name like "pages". If that text is joined to StrtShow.htm and passed on as it is, the browser gets a path it cannot resolve, because its working directory is not ours. So I resolve the typed folder against the current directory to get the absolute file path before opening it. Opening goes through modURL. When it returns a non-empty VbError, for example 429 when no browser is available, the dialog shows a prompt reading "Please check the file at:\r\n" followed by the same absolute path. That way the user can still find the page by hand. When opening succeeds, no prompt appears at all.

To test this without starting a real browser, modURL needs a way for the test to put in its own window opener. It records the address it is given and returns success or an error as the test chooses. I add that hook there, probably next to the existing opener, and clear it afterwards so other tests are not affected. The test changes the current directory into the output folder, types "pages", creates that folder, and presses OK to write the pages. It clears the prompts, then presses Test and restores the directory. It checks that exactly one address was opened and that it is the absolute path of pages/StrtShow.htm. With a working browser it expects no prompts. When the browser fails, it expects the last prompt to be the message with that full path.